Summary calculations are too slow on large inputs. Every aggregate and every number cell costs extra allocations and temporary strings, and that cost shows up for most cells of a calculation. I want the calculation to be faster, and I want its output to stay exactly as it is. A number cell must still read as the framework's FloatToStr text of the value. Groups keyed on two text columns must stay separate and sorted in byte order. That includes pairs whose joined texts are equal, empty texts, texts with a trailing NUL, and texts that share a long prefix.

Right now each group's aggregates sit in a TList of separately allocated CSumVal objects. A numeric column's figures live behind yet another allocation, a unique_ptr to Numbers, and MergedInto points straight at another aggregate. The formatted cell text probably comes from FloatToStr for every cell, and that builds temporary strings each time. Grouping probably goes through a hashed map keyed on text, since the header pulls in unordered_map. With many groups and many value columns, this adds up to a lot of small allocations and string churn.

My plan has three parts. First, I move the numeric figures (NumCount, Min, Max, Sum) inline into CSumVal, and a column counts as numeric exactly when it has no Text. Second, each group keeps one array of CSumVal, found through an engine-owned column-to-slot map. Third, CSumValListList becomes a deque, so a group never moves once it is created. Growing a group's array with AddSlot can reallocate, which would leave a pointer to an aggregate dangling. So MergedInto has to point to the group instead, and Effective has to look up the same column in that group. I also change Fold to take the target group for that reason. The other route would be to keep the per-value allocations and only pool them, but that leaves the indirection in place and saves little.

For formatting, I write a dedicated number-text routine that reproduces FloatToStr's rules: 15 significant digits, trailing zeros dropped, and an exponent outside the range from 1E-5 to 1E15. Zero and non-finite values still go through FloatToStr. Integers below 1e15 in magnitude are written directly with to_chars. Everything else goes through a scientific rendering that I then reshape. The risky cases are the boundaries and rounding. That means 1e15 and -1e15, 99999999999999.9, 1e-5 next to 1.5e-6, values like 2.675 whose binary form rounds differently, inputs with more than 15 digits such as 3.14159265358979323 and 1234567890123456, -0.0, and the extremes 1e300 and 1e-300.

Any change to how group keys are built or compared has to keep the two-key cases apart. Concatenation must not merge ("ab","c") with ("a","bc"). Empty texts must not merge with each other, nor must "b" with "b" followed by a NUL. If keys are compared by a fixed-size prefix first, which the eighth-byte case hints at, texts that diverge only past that prefix must still split. The rows also still have to come out in byte order.

I want two tests. The first feeds a fixed list of tricky numbers plus 300 seeded random values printed with %.17g across magnitudes from 1e-20 to 1e19. Each one goes into its own group, and the test checks that both the min cell and the sum cell equal FloatToStr of the value ScanLeadingReal reads from the text. Because each group holds exactly one record, min and sum equal the value itself. The second test adds the awkward pairs plus 3000 generated pairs with long prefixes. It checks the row count against a std::map, checks that row order matches the map's byte order, and checks both the count cell and GetRecordGroup's member count for each row.